When the standalone program is given two hard-linked names of the same photo in one batch, it opens the photo once. That part is right, because retouching it twice would smooth it twice over. But the retouched picture is written only under the first name. The second name quietly keeps the old picture and the user is never told. The program should say plainly that the other name was left with the old picture, both on standard error and in the end-of-batch message when the window is used. A symbolic link to the photo reaches the retouched picture, so it should not be mentioned.

Today OpenImagesAndRun passes the paths to DistinctImagePaths, which folds every spelling of one photo into a single entry, and it opens only what is left. Hard links count as one file, so the first name wins. The save then writes a new file under that name, which probably breaks the link. The second name still points at the old content, and because it was dropped during deduplication nothing ever reports it. A symbolic link behaves differently: it resolves through the name, so after the save it shows the retouched picture. That is why only true other names, meaning hard links, deserve a note.

I don't want to remove the deduplication, because opening the photo twice would retouch it twice. Saving to every name or rewriting in place would change how the save works and could be risky. So I'll have DistinctImagePaths report the names it folded away through an optional output of (photo, other name) pairs. The caller hands each pair to the host through a new NoteOtherName. The host then writes a line to standard error at once. It also collects the names for the end-of-batch message, in a section headed "Left with the old picture (hard links: other names of a file saved under the first):" with one line per name. DistinctImagePaths needs to tell a symlink apart from a hard link, probably by comparing the resolved path with the path as given. The host interface and any test doubles of it need the new method too.

The test runs both with -h and with the window, a loop covering each. It makes a.jpg, a hard link b.jpg, and a symlink c.jpg, then passes all three. It checks that a.jpg changed while b.jpg kept its old bytes, and that the exact sentence naming b.jpg appears among the problems. It checks that c.jpg appears nowhere in what was said. With the window it expects exactly one message box, starting "Saved 1 of 1 photos." and containing the section with b.jpg named as another name of a.jpg.